In the settings dialog, the input device box is editable. When the dialog opens, its edit field shows a name for device 0, but no entry in the list is actually chosen. If the user presses Return or Enter in that field, the dialog acts as if device 0 had been picked and switches the input device, even though the user never chose it. A device change should only come from a real choice in the dropdown list, by mouse or arrow keys. Typed text or a stray Return in the field should never change the device.

CmbBoxInDev is editable with the NoInsert policy, and its activated signal is wired to CmbBoxInDevChange. The current comment claims activated only follows a list choice, including typed text that completes to an entry. That last part is the problem. When Return is pressed in an editable combo's line edit, Qt looks up the text, and if it matches an item it selects it and emits activated. FormShow leaves text naming device 0 in the field with no entry chosen. So a single Return, possibly pressed only to confirm the dialog, fires a device change the user never asked for.

I can't fix this inside CmbBoxInDevChange. By the time it runs, a Return-driven activation looks the same as a deliberate pick of device 0. Making the box non-editable would change how FormShow presents its text, and the editability is probably there for that reason. So I'll stop the key before the combo sees it. A small QObject subclass in the anonymous namespace will act as an event filter on CmbBoxInDev->lineEdit(). The line edit handles the key, which is why the filter goes there and not on the combo. Parenting the filter to the combo ties its lifetime to the widget.

The filter must catch both Qt::Key_Return and the keypad's Qt::Key_Enter. It should consume only KeyPress events and pass every other key and event through, so typing and arrow-key navigation are untouched. One side effect needs a check: consuming Return probably also keeps it from reaching a default button while focus is in that field. I'll also update the comment on the activated connection so it no longer mentions typed text.

A test should do four things:
- Put text naming device 0 in the field with no entry chosen, send Return and keypad Enter to the line edit, and assert that activated is not emitted and the device does not change.
- Check that a mouse or arrow-key choice still triggers CmbBoxInDevChange.
- Check that ordinary characters still reach the edit field.
- Check whether a default button still responds to Return pressed in that field.